When one switch lists the other on a port and nothing else in this build sits between them, the topology should show a direct cable between the two. Today that breaks as soon as either switch also names outside devices on further ports. The pair may then get an invented unknown switch between them, or the uplink may land on a port where an outside switch is. A known cable should be drawn as a plain link in these cases too.

In `CTopoPasses::run`, the pair counts as `named` only when `listedOn` finds one switch in the other's table and both `port_devs` maps have at most one port. A switch that reports outside MACs, meaning devices that are not switches of this build, on its other ports fails that size test. The pair then drops to the other paths, which can guess a switch between them even though the cable is known. I want to keep the size rule and add a second way to qualify. It applies when every entry on each side's ports is either the partner's MAC or a MAC missing from `m_byMac`. Only a further port leading to a switch of this build that is still to be placed should count against the pair.

One edge case needs care. A file that repeats a MAC gives two entries that "name" each other through that same address. Those must not count as a cable, so I require the two MACs to differ. The tests should pin down four cases: the silent side names two outside switches, the same seen from that side, both sides also see outside devices, and both sides name each other among outside entries. Each case should give the direct link on the right ports.